When ferrowick runs without its window, everything it writes to the terminal is fixed English: the replace and create-folder questions, the error reports, the progress line, the "not made" summary and the answer keys. The window's dialogs can now be translated, so a user in another language gets translated dialogs but an English terminal that is also worded differently. The terminal run should speak the user's language from the same catalogue and with the same wording as the window. Answer keys should follow the translation, and text should be encoded for the user's locale.

Today the Terminal class builds all its text itself as std::string. When() formats modification times with localtime_r and strftime, MiB() formats sizes, and the progress line works out rate and time left inline. Each question passes an initializer list of Choice structs: a lowercase char key, a caption with the key already in brackets such as "[Y]es", and the answer. Ask reads a line with fgets, lowercases its first byte and compares it with each key. None of this goes through Qt's translation, and all of it duplicates what the dialogs say in their own words.

The dialogs' wording is moving into shared functions in words.h: Wording::ReplaceQuestion, FolderQuestion, Report, Writing, Count, Pace, Unmade, and the choice lists. The simplest fix is to have the terminal call those same functions instead of translating its own copies. That way one catalogue entry serves both front ends, and the terminal can't drift from the window again. Only the lines that exist only on the terminal stay here as tr() strings under a ferrowick::Terminal context, which is why I'm adding Q_DECLARE_TR_FUNCTIONS. Those are the "not replaced" and "not made" messages for a declined or unasked question, with and without the --yes hint. The command-line help in main reuses that context, and main probably has to load the catalogues before any of this runs.

The choices are where the two front ends really differ. The shared lists carry button captions with an ampersand marking the access key, for example "&Yes". I'd rather keep that one form than maintain a second bracketed list. So Ask builds the prompt once by replacing the ampersand and the character after it with that character in brackets. To match an answer, it takes the first character of the trimmed, locally decoded input, case-folds it, and compares it with the case-folded character after each caption's ampersand. The key then follows whatever letter the translator chose, including non-ASCII ones the old byte comparison could not match. Edge cases to handle: a caption with no ampersand, or one ending in an ampersand, is shown as is and can't be chosen. Empty input matches nothing and asks again. A signal or end of input still returns onEnd.

Error reports need care. The window's box puts a blank line after its first sentence, so I replace "\n\n" with a space to keep each report on one ferrowick line. The old flow set failed except for NotKept. It only said and skipped for NotKept and Unwritten, and it asked only for ordinary copy failures when asking was allowed and no signal was caught. I keep that: failed is set unless the kind is NotKept, and anything that is not Kind::Copy is said and skipped. This assumes Copy is the only other kind, which I should check.

Every message and prompt goes through a small Put that writes toLocal8Bit, so translated text reaches a non-UTF-8 terminal sensibly. The interface also changes around the terminal. WindowServices gains Words(Phrase), which I answer by translating English(phrase) in the ferrowick::Form1 context, the same context the window uses. ChooseFolder loses its argument. Both need matching changes in the interface and in Form1.

Tests should pin down a few things. The prompt shows "[Y]es"-style brackets from ampersand captions, and an upper- or lowercase key picks the right answer. Blank input reprompts, and EOF gives the stop answer. The --no and default non-ask messages differ only by the hint. A multi-sentence copy error prints on one line. NotKept does not mark the run failed. The progress line is Writing() while writing, and otherwise Count() plus Pace() when Pace() is not empty.